Moving focus into or out of a dimension box can crash the main form when the dimensions diagram form does not exist yet, for example early at startup. Focus changes should simply skip the diagram marking in that case. The rocker-ratio exclusion in the enter handler should also stop depending on a bare index number.

Today BoxEnter and BoxExit look up the box spec and call DimensionsForm->Mark whenever spec.marking is non-negative. They never check whether DimensionsForm is set. If focus events fire before that form is created, or after it is torn down, the call goes through a null pointer. BoxEnter also skips the rocker ratio box with a hard-coded index of 16. That silently breaks if the order in Boxes() ever changes. Comparing Box(index) against EdRocker states the intent and tracks the real control.

I'll leave the text-colour reset alone. It only touches boxes_, so it runs whether or not the diagram exists, and a failed check's red still clears on entry. The fix is to make each Mark call also require DimensionsForm != nullptr. I prefer this over delaying focus handling until the form exists, because it keeps the handlers usable at any time. A test should enter and leave a marked box while DimensionsForm is null and expect no crash, with the colour still reset to black. It should also confirm the rocker box still returns early, before the colour reset, and that marking still happens once the form exists.